The HTTP/2 session and the HTTP/1.1 body reader each handle a request body that is too long to store or runs out of memory in their own way, with duplicated try/catch logic and separate error codes. Both protocols should fail such a body's read in one shared way that never throws, with the same reasons given, so their behaviour stays aligned.

Today Http2Session::on_data_chunk wraps stream.body.append in a try/catch because it runs inside nghttp2's C callbacks. It maps std::length_error to beast's buffer_overflow message and std::bad_alloc to std::errc::not_enough_memory. Meanwhile GrowingStringBody's writer checks max_size up front, then catches bad_alloc through its own out_of_memory helper. That is two copies of the same idea. They already differ in detail: HTTP/2 waits for length_error where HTTP/1.1 checks the size first, and HTTP/2 builds a std::error_code where HTTP/1.1 builds a boost one. I will put one non-throwing append_body in http_body.hpp. It checks size against max_size minus the current size and returns buffer_overflow. On bad_alloc it returns not_enough_memory, and on success it returns an empty code, leaving the body untouched on failure.

The HTTP/2 path then only sets body_error from ec.message(), frees the body and notifies waiters. GrowingStringBody::put calls append_body once per buffer. If a later buffer fails, I resize back to the starting size so no bytes count as taken, and return the grown size on success. The system_error and beast error includes become unneeded here. Tests should pin the overflow and memory cases for both protocols: a clean failure with the body unchanged, and the same message in each.